The project's C++ sources don't follow one formatting style. Some files put opening braces on their own line and others keep them on the same line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long initialiser lists and constant lists wrap at different widths, and switch cases and loop bodies are laid out differently from file to file. This makes diffs noisy and reviews slower. I want every file, including this header with the record layout and function codes, brought to one consistent style. Nothing the code does should change.

In this header the code is correct but formatted by hand. The trailing comments on `enhancePrecision`, `scrollOneScreen`, `kDpiValues`, `kDesktop`, `kLoopColours` and the defaulted `ConfigRecord` constructor all use at least two spaces before `//`. The `function_code` constants are wrapped at a narrower width than other long lines in the project. The neighbouring sources drift even more: some functions use braces on their own line, `OtherMode` spans four lines for a single return, and several cases are crammed onto one line inside `AssignPlainFunction`. In the tests, some loop bodies share a line with the `for` and others don't. There is no bug behind this. The files were simply never run through one set of formatting rules.

I'd rather apply one mechanical formatting pass over the whole tree than hand-edit the spots I happen to notice. A tool-driven pass is reproducible. The next person can run it again and get no changes, which is what keeps the noise out of later reviews. Fixing only the files I touch would leave the inconsistency in place and make every future edit carry unrelated whitespace churn.

The main risk in a pass like this is changing meaning while only moving text around, so I'll check the sensitive places by reading them after the pass. The `function_code` list encodes the rows of the basic page's function list. Every name must keep its value, from `LeftClick = 0` through `KeyOff = 15`, with only the line breaks moving. The `ConfigRecord` offsets are chained arithmetic, so the expressions must stay byte-for-byte the same. That covers `kReportRate + 2`, `kLightingParameter2 + 3 + 1` and `kDpiSubFunctionB + kButtons + 8`. The comments explaining the reserved gaps carry real information and must keep their wording. Elsewhere, the `kFunctions` defaults array in `RestoreKeyDefaults` and the `kRowTexts` member-pointer table are order-sensitive, so the reflow must keep every element in order. The test helper uses comma expressions such as `set(0x87, i), pause(2)` as loop bodies. Splitting them onto their own line must keep both calls inside the loop, which it does because the body stays a single statement.

The same pass has to cover every source and test file, or the style stays mixed. I'll probably also want to record the chosen rules in the repository, so editors and any CI check apply them the same way. Whether such a check already exists still needs a look.

No new test is called for, because nothing observable should change. The existing suite is the guard. It covers the settings-sync sequence that `expectedApplySkeleton` builds, the key-entry encoding and the record layout, and it must build and pass unchanged. A second formatting run should produce no further edits. That confirms the style is stable and shows the pass changed whitespace only.